The matrix_data headers each declare a `td` alias for `foundation::tesseldata` at namespace scope. Because the alias sits in `foundation::extdata::matrix_data`, it leaks into every file that includes these headers, and several headers each define it again. Headers should stop putting any alias into the shared namespace and spell the namespace out in full. Implementation files that want the short name should define it themselves. Declarations and behaviour must stay the same.

Today this header declares `namespace td = foundation::tesseldata;` inside `foundation::extdata::matrix_data` and then uses `td::` in the declarations of `saveElement` and `saveArray`. At least three sibling headers in the same namespace do the same. Redeclaring a namespace alias to the same target is legal, so this compiles now. Still, each header quietly injects `td` into the namespace of every includer, and any includer that uses `td` for something else, or aliases it differently, would clash. An alias in a header is part of its public surface whether or not anyone meant it to be.

I am taking the alias out of the headers and writing `foundation::tesseldata::` in full in each signature: parameter types, the `TypedArray<ValueObject>` return type of `saveArray`, and `ObjectIDSet`, `ArrayFactory` and `SerializationContext`. The other option would be to move the alias into a nested detail namespace, but that only relocates the leak. Full qualification is verbose, but these headers are small. The signatures must stay identical, or the definitions would become overloads and linking would fail.

The .cpp files that relied on the alias coming in through an include now need their own `namespace td = foundation::tesseldata;` after opening the namespace. The save implementation needs it before its `using td::tessel::detail::...` declarations. Every other includer of these headers still needs checking for implicit use of `td`. I also reflowed a few lines to the formatter's width. There is no behavioural change to test. A clean build of all the matrix_data translation units, plus the existing save and load tests, is the check.